The play-speed up and down buttons should move through the supported speed levels (1, 2, 4) one step at a time. At either end, or while stepping frame by frame at speed 0, the speed should stay as it is. The buttons' enabled state should also come from that same list of levels.

The stepping rule should live beside the other playback helpers such as reportedPositionMs and timeLabelText, where a unit test can reach it without the UI. I will write fasterSpeed and slowerSpeed, which look the current speed up in speedLevels with std::find and return the neighbour. Each returns the speed unchanged when it is already at the matching end, or when it is not in the list at all. That last case covers speed 0, the one-picture-at-a-time stepping mode. A lookup in the table is better than doubling or halving, because the levels stay defined in one place and an unknown value cannot drift.

In stateChanged, the playing state enables the down and up buttons by comparing playSpeed with the literals 1 and 4. Those comparisons should use speedLevels.front() and back() so they agree with the helpers. The button handlers probably also need a look so they call these functions. The test should pin down 1→2/1, 2→4/1, 4→4/2, and 0 staying at 0 in both directions.